In the exam application, screen readers misbehave when one exam window stays open beneath a later screen. The covered window is still reported to assistive technology as visible, active and focusable. If a dialog was left open on it, that dialog is counted again at every announcement as one more dialog the candidate has to answer. Activation changes that the exam treats as quiet also get announced. A window that is underneath should read as not showing, and quiet activations should make no sound, so candidates using screen readers are not misled.

Today the factory gives every top-level ExamWindow a plain QAccessibleWidget with the role from AccessibleFactory::roleOfWindow. That interface takes its state straight from the widget. A window buried under a later screen therefore still looks visible, active and focusable, even though the candidate cannot see it. Screen readers walk those windows and count any open dialogs, so a stale dialog on a covered window gets announced again each time. The update handler only drops ObjectShow and ObjectHide, so every activation StateChanged event also goes on to Qt's handling.

I'll add a small subclass of QAccessibleWidget, keeping the same role, that overrides state(). When ExamWindow::isUnderneath() is true it sets invisible and offscreen and clears active and focusable. Overriding state() works better than hiding or reparenting the window. The window has to stay in place, and only its reported state should change, so that coming back to it restores everything. In updateHandler I'll also drop StateChanged events where the active flag changed on a top-level widget and ExamWindow::isQuietActivation(widget, widget->isActiveWindow()) returns true. That method and isUnderneath still need writing, or checking, on ExamWindow. isQuietActivation has to accept a plain QWidget, because the event's object may not be an ExamWindow. The check needs guards for a null object and for objects that are not widgets before it casts.

Tests should check three things. The state of a covered window reports invisible and offscreen, and not active or focusable. It returns to normal once the window is on top again. And a quiet activation event never reaches Qt's handler, while any other state change still does.